The flasher benchmark reports line use, the longest gap and CPU for three boards flashed at once, but nothing checks when the flasher sends each board its final reset. A reset that comes too soon after the last program byte cuts the board's flashing wait short, and the current figures would still pass. The report should also say, as the soonest of the three boards, how long after the last byte could have reached the board the reset arrives, and how long after the reader took it. The figure should fail below 8 s or if the run did not finish.

Today FlashFigures starts a PacedBootLoader on each pty, waits for the run, and folds each board's Done, LineUse() and LongestGapMs into two figures plus CPU. The fake board's Run ends as soon as ReceivePaced finishes and Done is set, so it never reads what the flasher sends afterwards. The final reset goes unobserved, and the benchmark cannot catch a flasher that resets early.

I will have each board wait for the reset after receiving, when it is told to. It reads the port until it sees "reset\r\n", gives up 30 s after the last byte, and returns if the flasher closes the port. It records two times: the time since the reader took the last byte, and the time since the last byte would have finished on the real line. The second is worked out from First, Received and kLineRate. That paced-line time is the one that counts, because the board only begins its wait once the last byte has actually arrived, and a pty drains faster than the line. So the threshold applies to ResetAfterLineS. ResetAfterReadS appears only in the text, so that a gap between the two can be seen. Here I set AwaitReset per board and take the minimum of both times over the three boards. The figure passes only when finished is true and the soonest is at least 8 s.

There is one edge case. A board that never sees a reset leaves its fields at whatever default they start with. I still need to check that this default cannot make the minimum look like a pass, and the finished gate helps here. A test should pin down that a flasher resetting right after its last write fails the figure. While I am in this code I will also rewrap the two existing figure entries to the line length.